The socket wrapper lets callers set send and receive buffer sizes but gives no way to read them back. It also cannot report how many bytes are waiting to be read, and the process's host name cannot be looked up. Callers need these queries to check what the kernel actually granted, to size reads, and to label connections.

Right now Socket::SetBufferSizes calls setsockopt with SO_SNDBUF and SO_RCVBUF and only reports success through Check. The kernel may adjust the requested value, so the caller never learns what it really got. I'm adding SendBufferSize and ReceiveBufferSize on top of one small getsockopt helper in an anonymous namespace that returns -1 on failure. Each one then routes a failure through Fail(), the way the class's other error paths probably do. BytesAvailable uses ioctl with FIONREAD, so sys/ioctl.h has to be included. The count comes back as an int but the method returns int64_t, which leaves room for wider counts later. HostName is a free function. It calls gethostname with one byte held back, and the zeroed buffer keeps the result terminated even if the name is truncated. It returns an empty string on error.

The header needs matching declarations, and I should confirm that Fail() returns something that converts to int and int64_t. A test should open a socket, set the buffer sizes, and check that the reads come back positive. It should send a known number of bytes over a connected pair and check that BytesAvailable reports them. It should also check that HostName returns a non-empty string.